When a report is built for a kept run, its header lists the orders and customers of whatever cutting job is currently in the database, not those of the job the run was cut from. The report should name the run's own orders. The screen preview, the printer and the command-line report should all do this.

Today buildReport reads the header with readReportHeader(*database). That function walks the Temp table's "Заказ" entries, so it always describes the current cutting job. For a run that was kept and is reopened later, the job may have changed since, and the header ends up naming the wrong orders. I split the order reading into readJobOrders and give readReportHeader an optional JobOrders pointer. When that pointer is null it falls back to the cutting job's orders, so existing callers keep their behaviour. buildReport takes the same pointer and passes it through. I thread a pointer rather than copying orders into CutRun, because the orders belong to the run's origin, not to the cut results.

Only the orders change. The logo, company line, cut numbers and label settings still come from the database. The label path is untouched. Every caller of buildReport needs the new argument. A test should check that given orders replace the Temp ones in the header, and that a null pointer still reads from Temp.